The editor has no way to show the current document in a web browser, and it has no way to ask the user for a single line of text. We want a View in Browser command. It should open the file, or a temporary copy of unsaved text, in the desktop's default browser. This needs a text prompt and a URL opener the UI layer can provide. Tests should be able to script both.

The UI services interface covers message boxes, file dialogs, fonts, the pointer, the date text, ending the program and modal dialogs. It has no one-line text prompt and no way to hand a URL to the desktop. ViewInBrowser needs the latter. It writes an untitled document into the host's temporary folder, or it offers to save a modified file. Then it opens a file: URL and warns when no browser starts. A prompt will probably be wanted by coming commands as well.

I want both to be virtual methods on the interface, not direct calls to QDesktopServices or QInputDialog in the workspace code. That way ScriptedUiServices can record prompts and opened URLs and feed queued answers. The prompt returns std::optional<QString>, so a cancel is not mistaken for an empty answer. In QtUiServices, the title falls back to kAppTitle when it is empty, and the dialog is parented to the active window. openUrl just passes through QDesktopServices' result. Tests should pin three things. A cancel yields nothing. An empty input queue cancels. Opening records the absolute file URL.